Frames and the pool they return to do not reliably keep the module loaded. A frame gives up its module lock before its own cleanup finishes, and a pool that outlives its transform holds no lock at all. Anything still alive should keep the DLL loaded.

Today the CVideoFrame constructor calls zav::CDllModule::LockModule at the end of its body, and a hand-written destructor calls UnlockModule. A destructor body runs before member destructors, so the unlock happens while m_pixels, m_format and any held COM references are still being torn down. That teardown is code in this module and runs after the count could already have reached zero. Taking the lock in the body is also easy to get out of step with the destructor. CFramePool has no lock at all, even though a frame that outlives its transform keeps the pool alive.

I'll use a private zav::CModuleLock base for both classes. A base is constructed before every member and destroyed after them, so the lock covers the object's whole lifetime with no extra code. That lets the destructor become default in the header, and the Module.h include can go. The test where a picture outlives its transform should now count three locks: the picture, its format object and the pool.